The simulator window lets me drive the fake laptop's battery, lid, hinge and keyboard by hand, but I want to be sure the simulated temperature is also driven from the window. It should feed the thermal cut-off: when the machine is armed with the lid shut and the temperature stays high, Noctave should disarm after about a minute. It should log why and raise a single notification. Without this, the thermal guard can't be tried in the simulator.

This test file drives the app through the simulator window's controls and then checks the simulated laptop, the app state, the log tail and the alerts. It already covers power. I need to check that a temperature spin box in the window reaches the simulated thermal sensor, so I include the SimThermal header and use laptop.thermal(). The scenario runs in a fixed order. It arms with a right-click on the tray, clicks closeLid and settles with runUntilIdle. Then it sets the "temperature" spin box to 99 and asserts that the sensor reads 99.0, which proves the window wiring on its own.

For the wait, I advance ThermalGuard::kSustainSeconds plus one kPeriodSeconds rather than a literal 60. The guard probably samples on a period, so the heat must be held for the sustain time and then caught by the next sample. Tying the wait to the constants keeps the test valid if they are tuned. After that I expect State::disarmed and the log line "thermal cut-off (99 °C); disarming", including the degree sign. I also expect exactly one "Noctave disarmed" alert, so a repeated sample that would notify twice is caught.